When a downloaded artifact fails its SHA-256 check, callers only get a generic error whose text begins with "ARTIFACT_CORRUPT". That text is the only signal. Anything that wants to react differently to corruption, such as retrying or purging the cache, has to match on the message. Callers need a reliable, structured way to tell a corrupt artifact apart from other download failures, even when the error has been wrapped.

Right now `download_artifact` compares the computed digest with `expected`. On a mismatch it returns `fail(Error("ARTIFACT_CORRUPT: ..."))` with a message only. Nothing machine-checkable is attached, so a caller can only string-match. That is fragile: wording changes break it, and wrapping the error can bury the prefix. I'll give the error a `std::error_code` from a small dedicated `std::error_category`, exposed through `corrupt_artifact_code()`. I'm choosing this over a new error subclass or a boolean because `base::Error` already carries a code and a `cause()` chain, as the new helper relies on. The category is a function-local static, so its address is stable and comparing codes works.

Callers usually see the error after it has been wrapped, so `is_corrupt_artifact` walks the `cause()` chain and checks each link's `code()`. The declarations probably need adding to the header. Tests should cover three cases: a digest mismatch is detected both directly and when nested as a cause, a file-open failure is not flagged, and the existing message text stays the same.